When the advance-payment panel is open on a deed, and another workstation deletes that deed's operations or annuls or deletes the deed, the next attempt to draw a slip number is refused with the message "La Escritura no tiene Operaciones Grabadas.\nNo se generó el Nro de Boleta." The panel still shows the old total, 1 500.00 in the example. That invites the user to try again with an amount that no longer exists. After a refused draw, the panel should show the deed as it now stands.

Today U11V162 asks for a slip number. When the draw fails (drawn.number == 0), it returns at once, on the grounds that the failed draw has already said why. Nothing is re-read and nothing is redisplayed, so the amounts read when the panel opened stay on screen. That is fine when the refusal is the user's own doing. It is wrong when the deed changed underneath us. The draw already tells these cases apart: its outcome is db::RecordOutcome::Changed when the deed was emptied, annulled or deleted elsewhere. I'll use that. On that outcome I call readSlip() again and, only if it succeeds, display(). Then I return without printing, and slip_ is not set. I prefer this to refreshing after every failed draw, because other refusals leave the data as it was and need no extra read. I'm also not re-reading before the draw, since that would only narrow the race, not close it. If readSlip() itself fails, for example because the deed is gone entirely, I leave the screen alone. A reload that fails should not overwrite it with partial data.

The test opens the panel on A 105 and checks that it shows 1500.00 with no slip. It then uses a second connection to delete PERDETA and run RefreshDeedTotals, clicks the draw and confirms. It should find 0.00 shown for both amounts, the confirmation followed by the refusal text, pCabBoleta still 0, and no report finished.